Links are currently labelled by the name part of their selection name, and that part is only their first end. A link from h1 to sw1 therefore shows up in the object view and the change feed as plain "h1", the same as the device. Links should instead be named everywhere by both ends and their label, for example "h1 - sw1 (link1)".

objectJson and changeJson both take a name from objectNamePart of the object's selectionName. A link's selection name begins with its first end's, so the name part of a link from h1 to sw1 comes out as just "h1". Symbols already get a fuller name through displayName, but objects do not. In the shared helpers I am making displayName name a connection by its two ends plus its label. I am also adding objectName, which uses that display name when the object's first symbol is a connection and falls back to objectNamePart otherwise. Here both JSON builders will call objectName instead.

A deleted object no longer exists in the model, so its name still comes from the old value through objectNamePart. That path stays as it is. The resolver in search also needs objectName, so that "h1" finds only the device. Tests should check that the change feed, search, the object page and the problems list all give the link the name "h1 - sw1 (link1)", and that `show h1` still resolves to the device.